The entry boxes now refuse, on commit, any text that is not a number their own characters could write in plain digits. Exponent forms such as "1e+200" and amounts past what ten characters write are no longer taken. Several annuity screen tests still type shared case texts of that kind, so they expect results from entries the boxes now turn away. The annuity screen tests should keep checking every case the boxes still take, and skip the rest. They must not fail on inputs the screen rightly refuses.

The annuity screen tests walk the shared case tables from annuity_cases: refused(), inRange() and precise(). For each case they type the texts into the boxes and check the outcome. In EveryValueWithinTheRangeOfNumbersIsShown, the `shows` lambda asserts that gCheck is -1 and then compares the present value and the future-value line, and checks that the duration is finite and that no non-number is shown. Some of those cases use texts the boxes now refuse whole, for example exponent forms beyond what the box's characters write, so gCheck points at a box instead. RefusalsInTheirOrderReopenTheirBox would also see the box's own range warning instead of the refusal the case expects. The accumulating tests have already had their exponent cases rewritten or dropped. Here, though, the cases are shared data, so I will filter them and leave the data alone.

The fixture gains a `takesAll` helper over the five typed texts. It calls a `boxesTake` check from the cashflow test support with the edit box's limitText. Both loops skip a case the boxes would not take. The lambda now returns whether it ran, so the precise loop reads the duration only after a real entry. It captures by reference so it can count the cases actually typed. I am turning the ASSERT_EQ on gCheck into EXPECT_EQ. An ASSERT inside a lambda only returns from the lambda, and it could not also hand back a bool. With EXPECT, a failure is still reported.

The risk in filtering is that a change to the rule or to the tables quietly skips every case, and the test still passes. So the value test ends with EXPECT_GT(typed, 3). That floor makes sure enough in-range and precise cases still reach the screen. The refusal loop gets no such count here. Whether its refused cases stay reachable still needs a look against the tables.